Every time the settings store file is loaded, the whole file is read and parsed again, even when nothing has changed since the last load. With a large file this makes repeated reads slow. Memory is also wasted: the raw bytes are held next to the parsed content, and the old document is still alive while the next one is parsed. Loading an unchanged file should skip the parse. A change made by any writer, however soon after the last load, must still be noticed. Peak memory should come down, and damaged files must still keep their bytes so they can be set aside.

Today `StoreFile::load` opens one descriptor and reads the file in 16384-byte pieces into `snapshot.bytes`. It then runs `RegFile::read` over every byte and returns the parsed content together with the full bytes. `update` relies on those bytes: it skips writing when the state is Valid, the mode is owner-only and `changed == current.bytes`. So each load pays for a full parse, and each snapshot carries the file twice, once as bytes and once as a document. Nothing is remembered between loads, so the parse is the dominant cost and it repeats every time.

My plan is to remember the last parsed document in a single-slot cache behind a mutex. The slot holds the path, a fingerprint (size plus a 64-bit `qHash` chained block by block), the content, and the bytes only when the file was damaged. I don't want to key the cache on mtime or inode. A write that lands within the timestamp resolution would go unnoticed, and the aim is to catch any writer, however close in time. I also don't want to keep the bytes and compare them directly, because that keeps the doubled memory I'm trying to remove. Reading the whole file and hashing it is cheap next to parsing. A collision that keeps both size and hash is about one chance in 2^64, and I accept that.

The hash only lines up if both sides cut the content at the same points. `fingerprintOf` slices the bytes at 64 KiB, and the streaming check must feed `qHash` the same slices. For that, the block reader loops until a block is full and returns a short block only at end of file, retrying on EINTR. The streaming check is only tried when the cached size equals `st_size`, and it stops as soon as it has read past the known size. If it matches, load returns the cached state, content and damaged bytes. If a read fails, the result is Unreadable with the errno kept. If the file differs, I seek back to the start and read it normally; a failed `lseek` also counts as Unreadable.

On the full path I call `forgetParsed` before reading, so the old and new documents are never in memory together. Two details make that hold. The cached copy fetched earlier lives in an inner scope, so it is released by then. Inside `forgetParsed`, the old value is swapped into a local declared before the locker, so it is destroyed after the mutex is released. Before parsing, I store the fingerprint in the snapshot; after parsing, I clear the bytes unless the file is damaged and remember the result.

`Snapshot` therefore gains a fingerprint, and its bytes are only meaningful when the state is Damaged. `update` can no longer compare against bytes, so it compares `fingerprintOf(changed)` with `current.fingerprint`. After a successful write it remembers the written content under that fingerprint. The next load then matches without a parse, as long as no other writer has touched the file. Other callers that read `snapshot.bytes` for a Valid file probably exist and need a look, since they will now see an empty array.

Tests should check several things. Loading an unchanged file twice gives equal content. Rewriting the file with different content of the same size is noticed and re-parsed. A file that grows or shrinks is re-parsed. A damaged file still reports Damaged and returns its bytes from the cache. `update` with no real change leaves the file untouched, and a load after a real update returns what was written. A file larger than 64 KiB must give the same fingerprint streamed from disk as from `fingerprintOf`, including sizes that are an exact multiple of the block.